Rebinding a control in the menu does not work yet. While the user is being asked to press the key or controller button for a binding, those presses still move the focus, type into fields or trigger Back. The capture prompt should take every key and controller press for itself. Escape should cancel it, and a plugged-in or unplugged controller should still be noticed.

Right now `menu_handle_key` discards `binding_name` outright, and its comment says only that a binding capture is what takes it. Every key goes to navigation or text input. `menu_handle_device_events` tracks each controller event and then hands it straight to `menu_input_handle_device_event`. So a capture prompt would be walked by the very presses it is waiting for. The header comments for both functions need to describe the new routing.

While `menu.state.capture` is set, each key belongs to the capture. Escape, recognised by its nav name, ends the capture. A key with a binding name is passed to `capture_key_binding`. Nothing else goes through, and then the function returns. Device events go to `capture_device_binding` first. Only arrivals, removals and button releases continue on to navigation. I keep the releases so that a held-button repeat cannot outlive the capture. I keep arrivals and removals so that the navigation still learns of controllers coming and going.

Dropping every device event during capture would be simpler, but it would leave stuck repeats and stale device state. That is also why `update_menu` stops feeding the queued nav actions to the UI while a capture runs. Tests should check three things during a capture. A letter key must not move the focus. Escape must cancel the capture. A button release must still clear a held-button repeat.